Switching a device's keyboard split on or off can leave notes stuck. The panic sent on the switch only covers the channels the split plays on. A key or sustain pedal the player is still holding was started in the old form, but its release arrives in the new form, often on a different channel, so the instrument never gets the matching note-off or pedal-up. A router that read the old split state just before the switch can also hand over its note after the panic. Separately, instrument MIDI and modifier copies dropped for lack of room in a block vanish silently. After a switch nothing should be left sounding, and every drop should be logged.

Today `midiPanic()` collects the split's channels and hands them to `panicHandOver` as a request of one byte per channel. `deliverPanic` then plays sustain off, all notes off, all sound off and every note-off on those channels, to the control pass and the instruments. This stops what sounds on the split channels, but it does not know which device was switched. Anything that device still has sounding elsewhere stays on, and the releases that come after the switch go out in the other form, so they miss it.

There are two causes. The first is ordering. `setSplitEnabledForDevice` calls the panic right away, and a router on another thread may have read the old split state without having handed its message over yet. That note lands after the panic and keeps sounding. I want a passage object that routers go through while they read the split state and hand their message over, reachable through `routerPassage()`. The setter waits for earlier routers before it panics.

The second cause is missing knowledge. The panic needs to name the releasing device so the audio thread can end what that device still has sounding. I make `midiPanic` take an optional device name, defaulting to empty so other callers keep today's behaviour. The request becomes the channel count, the channels, then the device's UTF-8 identifier. Each hand-over tracks what it has sent to the instruments through `sounding().track(...)` when messages are delivered, and `deliverPanic` takes the hand-over list to find the releasing device. I considered a larger blanket panic over all channels instead. That would cut notes on other devices, so I prefer targeting the one device. Identifiers longer than 1024 bytes are sent without the name and logged, so the panic still goes out. The room check has to cover the worst case, which with the ends is at most a panic on 16 channels. Tracking only what actually went to the instruments means the ends match what is sounding.

While I am in the instrument path, the collect loop drops messages beyond `instrumentBytesPerBlock` without a word. I count those in `droppedInstrumentMessages`. `rebuildMidiBuffer`'s return value is the number of modifier copies it left out, which I add to `droppedModifierCopies`. `serviceMessageThread` takes both counters with `exchange(0)` and logs them, so nothing is logged from the audio thread. The comment on the timer method needs updating to match.

Tests should drive the instruments block after block and track both notes and sustain pedals. Holding a key and the pedal, switching the split, then releasing should leave nothing sounding and no pedal down. A router racing the switch must not leave a note behind. Overflowing a block should produce the new log lines. Existing panic tests, such as one panic per distinct channel, must still pass.